The block scheduler leaves some pieces stranded. If a peer holds a private run of pieces taken from a server range's tail, and the server ranges then go away, the peer stops walking that run. Its pieces stay engaged for it, and no one fetches them.

A leaving peer must also give back both its private run and its range. Blocks it had queued but not received must become shared work. And whatever the tick, a peer should never start on a file's first piece.

Today `NextBtPiece` reaches the private run only through `RangeAwareChoice`, and only when `ranges_` is non-empty. Once the last server range disappears, a peer holding `private_range` falls through to the general choice. The pieces in its run keep an engaged count of one, so other peers probably pass over them and the run is never finished. I'll move the `WalkPrivateRange` call to the top of `NextBtPiece`, ahead of the `ranges_.empty()` check, and drop it from `RangeAwareChoice`. If the walk returns a negative value (end of run or a gap), it falls back to `RangeAwareChoice` as before when ranges exist. I could instead release the run when the ranges vanish, but that throws away engaged pieces the peer was about to fetch. Walking the run to its end is simpler and wastes nothing.

The leaving test should go through the peer-leaving path, not a bare `ReleaseRange`. With a request for a block of piece 38 still queued, it should show that `private_range` and `range` are cleared. Piece 37 should drop to zero engagement, while 38, already handed out, keeps one, and exactly one block lands in `SharedBlocks()`. In the choice-order test, I'll build fresh schedulers over the same files at 64 different tick values. For each one, I'll assert that the first pick is never piece 10, the first piece of a file in that layout, since the choice probably depends on the tick.